Long device actions, such as downloading a configuration from the PLC or copying files over SFTP, run on the window thread. Today the window stops repainting while they run, the user cannot see what is being transferred, and there is no way to stop them. Closing the window while a network scan is still running has the same problem. These actions should show what they are moving, keep the window painted, and let the user cancel cleanly at a file boundary.

The shell services interface has no notion of progress. The connection code calls its fetch and copy loops straight through, so a slow transfer freezes the UI with no feedback and no way out. I want three virtual hooks on shell_services_i: begin_progress(title), progress_step(text) and end_progress(). The defaults do nothing, and the default step always answers true, so headless or test shells behave as they do today. On top of these I want a small RAII progress_scope. Callers then cannot forget end_progress on an early return. The scope also latches the cancel, so once a step answers false, every later step answers false too. Nested scopes share the outer one's dialog. That lets an inner copy loop sit inside an outer download without a second dialog popping up.

An empty step text keeps the current line shown. This lets a caller just poll for cancel between phases. The contract has to say that a cancel takes effect only between files, never in the middle of one. The wx shell implements the hooks with one app-modal dialog that is counted by nesting depth. The download path, the SFTP entry loop and the close-while-scanning wait call the steps. Tests should pin three things: steps stay false after a cancel, nesting does not end the outer dialog early, and the default shell never cancels.